The rules headers all sit in one flat directory, which mixes answers, meaning, tag-sense, tables and driver code. They are being grouped into subdirectories. This answer-output test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file covers the console side of answers: printed pieces, voice files with their pauses, the answer log, the typed reply, and the time answer's clock. It includes answer_output.h, concept_table.h and sense_effects.h from the flat rules directory. Those headers now live at rules/answers, rules/meaning and rules/tag_sense, so the old include lines no longer resolve. Keeping forwarding headers at the old paths would also work. I would rather update the include lines directly, as the sibling tests are doing, so stale paths do not linger.

No behaviour changes. I am only changing include paths, and the test bodies stay as they are. The kernel and tests/support includes, and tests/rules/recording_answer_io.h, keep their paths. The build system's source lists and include paths probably need a look so the moved headers are found. The existing tests should pass unchanged, which is the check that the move left behaviour alone.